Several source and test files in the canvas code drift from the project's formatting style. Here, the lambda passed to loadEach in fillThumbnails sits oddly under its capture list. Elsewhere, a main header is included after gtest, some lines run too long, and trailing comments are misaligned. The code should be reformatted to the standard layout, with no behaviour change, so that future formatter runs produce clean, reviewable diffs.

In fillThumbnails the callback given to p.svc.pictures->loadEach is wrapped so that the capture list hangs off the end of the call line and the body is indented relative to the start of the statement. The formatter would not produce that layout. I want the lambda to begin on its own continuation line, aligned after the opening parenthesis, with the body indented from there. The early-return condition is long, so its return moves to a separate line. Nothing in the logic changes: the g_fillNumber check, the bounds test on k against cells.size(), the fitThumbnail branch, the thumbnailCount increment, the visibility rule and the yieldToEvents call all stay as they are.

The same formatter pass touches other files. Test files place their own header first, followed by a blank line and then gtest. An overlong loop in the fixture is rewrapped, and a toInt16 declaration that was split over two lines is joined onto one. Trailing comments in the PhotoPress enum and in a lines test are realigned. I am not adding new tests, because the existing suite should pass unchanged, and that is the check that formatting alone changed.